A 16-bit image encoded with a region of interest (for example a single component with ROI shift 12) fails to decode. The tile setup rejects it even though every code block's actual bit planes stay within range. Such valid streams should decode, and only blocks that really exceed the coefficient range should be refused.

Right now `initDecodeTile` computes `band.numbps` from the step size exponent and guard bits. It rejects the whole tile when `band.numbps + tccp.roishift > 30`, because coefficients carry one extra low bit and magnitudes have to fit in 31 bits. That band figure is only an upper bound, though. A code block codes the band's planes less its zero planes, and with 16-bit precision plus a shift of 12, the band maximum with the shift can pass 30 while every block actually coded stays within it. So the check sits at the wrong level and refuses legitimate streams.

I'm moving the limit into `cJP2Tier1::decodeCblk`, right before the starting plane is computed. There it becomes `roishift + cb.numbps > 30`, so only a block that really overflows is refused. I'll still check how a false return from the block decoder propagates, so that an offending block fails cleanly. The test should be a peer case with a 16-bit single component and `-ROI c=0,U=12`, reversible. It pins down that this stream now decodes and matches the reference output.